Saving a document as RTF, reading that RTF back the way a viewer does, and saving again should give the same RTF. Today it often does not. List levels that have no font of their own are written without any marker font or size, and the reader then gives those markers the text's size. A style whose charset only matches the default style's once it is written picks up a \lang on the second pass. A list table is written even when no paragraph is numbered, and it disappears after reading. The writer's output should be stable across such round trips.

The RTF writer treats a list level's font as optional. When `level->Font()` is empty, `CollectStyleColors` adds `clBlack`, `BuildFontTable` adds no font, and `ListLevelRTF` writes no font properties at all. The marker code in the other file already falls back to a default `TRDMarkerFont` when drawing and when writing `\listtext`, so the marker is shown in a font that the list table never declares. A reader that meets a level without font properties gives it the size of the text that follows. On the next save, that size is the level's own, and the RTF changes. The fix is to write every level that `UsesFont()` in the font it is actually shown in. I'll add `ShownFont()` to `TRDListLevel`, returning the own font or a static default, and use it in all three places. I'll also use it in `RTFListLevelCodePage` and drop the private `LevelFont` helper in the marker code. One definition of "the marker's font" is better than four copies of the same ternary, and it keeps the colour, the font table and the level properties in step with what is drawn.

The `\lang` test in `CharProperties` compares `style.Charset` with the first text style's charset as stored. But a DEFAULT_CHARSET is written through `context.FileCharset` as its code page's own charset, and the reader stores whatever it reads. After one round trip, a style and the default style can hold different numbers for what the file treats as the same charset, and `\lang` appears where it did not before. Comparing `context.FileCharset` of both sides makes the test match what is written. I keep the `style.Charset != DEFAULT_CHARSET` guard as it is.

The list table is written whenever the style sheet has list styles. A reader probably builds list styles only from the lists that numbered paragraphs use, so a file with lists but no markers loses its `\listtable` once read. I'll call `DocumentMarkers` in `SaveRTF`. The list tables are written only when there are list styles and at least one marker; otherwise the writer falls through to the existing `kCRLF`. The marker vector is then passed into `WriteListTables` instead of `data`, so the document is not walked twice.

Colours need a matching change. With `ShownFont().Color` now always added, a colour equal in RGB to one already in the table, such as a system colour or `clBlack`, could become a second entry. After reading, it would then map to the other index. `TRDColorList::AddUniqueColor` should deduplicate by `ColorToRGB`, and lookups should go through a matching `IndexOfColor`. Its RGB comparison starts at index 1, since 0 is presumably the automatic colour. Every `ColorIndex` caller, and the break item's `\brdrcf`, must use it, so that a written index always points at an entry the reader can rebuild.

Edge cases: a level that does not use a font still writes nothing. A charset that is not default but maps to the same file charset as the default style now loses its `\lang`, which is the intent. A document with list styles but only unnumbered paragraphs writes a plain CRLF where the table was.

The round-trip test should pin this down. It builds documents with markers on both lists and levels, including one level with no font of its own, and it must check that the RTF written from the read-back document equals the RTF the writer produced. List paragraphs should carry a paragraph style whose indents match where the level puts its marker, so that indents do not become a separate source of difference. Tables whose columns are not divided by any cell edge are read back with fewer columns, so for those the comparison has to start from the second writing.